The comments in the device-choices store put the reason for checking a file's parse status only once in the wrong place. The constructor, which does the check, gives a weak reason, and the real one sits in keep(). The explanation should live where the check happens.

The constructor builds a QSettings for m_filePath, calls allKeys() and sets m_unparsed when status() is not NoError. Its comment says only that the file is read by the first question, which explains why allKeys() comes before status(). It does not explain why the store asks just once. That reason is in keep(): the library keeps what it has read of a file for the whole process, and with it the status. So keep() relies on the remembered flag, clears it with std::exchange and removes the file before writing, rather than making a fresh QSettings and asking again.

I am moving that reasoning into the constructor and wording it more precisely: a parse error is reported only to the first reader after the file changed, so the store asks once. keep() keeps its own reason, that the library would write back only what it could parse, so the user's new choice replaces the file. The code does not change, so no new test is needed. Existing tests that replace an unparsable file should pass unchanged.